The sound-output library and the board simulator each carry their own copy of the argument checks for the vendor configure write and for queuing an output block, plus the same rule that turns a depth value into a scan count. The copies can drift, so the two backends could reject the same bad call with different status codes. I want both to give identical answers through one shared set of rules and one common board interface, so the same front end can drive either. I also want the stress programs to share one main routine that can print what the board counted.

Today `Device::VendorWrite` takes the lock, runs `Check(device)`, and then tests in a fixed order. Nonzero `dataSize` with a null `data` gives `kNullPointer`. A request other than 199 gives `kNotSupported`. An `index` above 1, or any nonzero `dataSize`, gives `kInvalidParameter`. For index 1 it sets `depthScans_` from a local `ScansForDepthValue`, which maps values of 1 or less to 1 and anything else to value plus 1. `OutputProcess` returns `kDeviceRemoved` early, then runs `Check`. Null clock or samples gives `kNullPointer`, `outputs_` of zero gives `kNotReady`, and a zero or non-multiple sample count, or a clock that is not finite or not positive, gives `kInvalidParameter`. The simulator's `Board` repeats all of this almost word for word after its own `Precheck`. That duplication is the thing I am removing.

I am moving those rules into talvex as `CheckVendorWrite`, `CheckBlock` and `ScansForDepthValue`, and both backends will call them. The order of the tests has to stay exactly as it is, because a call that is wrong in two ways must keep returning the same code. Each backend keeps its own front matter: `Check` or `Precheck`, the removal check, the locking and the logging. I am not sharing those.

For the entry point, `soundout::TheDevice()` goes away. Both `Device` and `Board` will derive from `talvex::BoardCalls` and mark their five calls and destructors `override`. Each library then defines `talvex::TheBoard()`. Soundout's version holds a static `soundout::Device`, and boardsim's forwards to `boardsim::TheBoard()`. That means the definition has to sit outside the `soundout` namespace, and the load-time `kLoaded` initializer has to call the new accessor. Otherwise the environment messages stop appearing at start-up. A template over the backend would avoid the virtual call, but one virtual call per vendor or block call costs nothing that matters. Exported functions that only know the interface probably need the virtual form anyway.

The stress mains get a shared `RunStressProgram` that takes the program name and a report callback. It flushes stdout after the callback so our output comes before anything the board library prints while unloading. Tests should pin down the same codes from both backends for each bad input, including the combined cases. They should check that the depth mapping gives 1 for 0 and 1 and gives 3 for 2, and that index 0 leaves soundout's depth unchanged.